Running a long database script leaves the application looking frozen. There is no busy cursor while each statement executes, even though other database calls are expected to show one. Script execution should count as database activity so the UI signals work in progress. Separately, the script runner should stop hard-coding per-backend choices (batching, script file names) and follow the backend's dialect description.

SqlScript::run executes each statement of a script through a fresh QSqlQuery from connection.newQuery(), unprepared. Nothing marks these executions as statements in progress on the Connection. Whatever follows connection activity, such as the busy cursor the application now attaches to the data module's connection, probably never notices a script running. My fix is to open a Connection::StatementScope around each exec, after the query is created and before exec runs, so every statement is bracketed. Because the scope is a stack object, it also closes when errorFor throws, and the cursor cannot stick. I still need to confirm the scope's exact contract in Connection, and check whether a per-statement scope makes the cursor flicker between statements or whether the follower smooths that out.

While I am in this file, split and forBackend carry their own backend knowledge: an equality check against SqlServer, and a switch that maps each backend to sqlite.sql, postgresql.sql or sqlserver.sql. I am moving those to SqlDialect::of(backend), using scriptsInBatches() and scriptFile(), so a new backend only has to be described in one place. Tests should check that the busy signal is raised during a script statement and cleared afterwards, including when a statement fails. They should also check that split and forBackend still choose batches only for SQL Server and still load the same file for each backend.